The synth's per-voice inner loops are slower than they should be. Voice state such as the oscillator phases gets reloaded from memory on every sample. The filter's stage coefficients are also redone more often than needed when the gain and damping have not changed. Rendering many voices costs more CPU than it has to, and that limits polyphony.

Today oscillatorChunk takes plain double pointers for bufLeft and bufRight. The compiler cannot rule out that writes to them alias the Voice, so it reloads the voice's phases after every store. I want to mark both buffers __restrict in the declaration and the definition, because they never overlap the voice. In the definition I also want to split the loop by stereo, one copy, and several copies, so the branch is hoisted out of the per-sample loop. The one-copy mono case can hoist its pan factors. The filter code probably needs a matching change so it can reuse stage coefficients.

In Voice I add a six-entry stageCoefficients array, holding a1, a2 and a3 for the √2-damped stage and for the main state-variable stage. Next to it go stageGain and stageDamping, both starting as quiet NaN. A NaN never compares equal, so the first use always computes the coefficients. The filter's add lambda then has to take these stage coefficients instead of a FilterCoefficients, and the drive gain comes from the block. The header needs <limits>, which I should check is included. A test should confirm the output matches the old rendering sample for sample, for stereo, single-copy mono and multi-copy mono.